The payable-title detail editor does not yet bring in what hangs off a title. Leaving the discount-kind combo or the slip fee should recompute the amount due. Leaving the value should bring the fine and daily interest along, and on a new title its exchange amounts. When the editor opens, it should show the title's quotation, cost lines, modalities, occurrence and cancellation histories, attachments, entry note, payment types, conversions and advance titles. Clerks need all of this in one screen to work a title correctly.

Today the editor header declares exit handlers for a handful of edits (AdrockDBCalcEdit4Exit, DBEdit16Exit, DBEdit4Exit), plus emEdicao and origemMudou. It declares nothing for the discount combo, the slip-fee field or the value field, and no datasets beyond the history and summary ones. I'll declare DBComboBox1Exit, dbEdtTaxaBoletoExit and DBEdit7Exit. The combo goes through the FieldLink onExit hook, not the plain saida helper. I'll also route an exchange-closing edit, found by name if it exists, to the value handler. The discount and fee exits share one path, saidaDoDesconto, with a flag saying whether the discount kind itself changed. A private aplicaPasso13 probably holds the recompute step they feed.

For the exchange amounts I need the index's quotation on the server's date. CotacaoIndiceHoje returns 1 when the index has none, so a missing quotation doesn't zero the amounts. AbreCotacao opens Q_Cotacao from the origin as chosen, the exchange value, the emission date and the index. The detail datasets are public pointers, opened on show through abreDetalhes and abreConversoes. They feed read-only grids built in the constructor. cxGridCusto lives on TabSheet2 next to a hidden PanelTabela for unified charts of accounts, which is why DBGrid needs a forward declaration. Matching SQL declarations go in the sql header. Tests should pin the amount due after each exit, the fine and interest after a value change, and the fallback to 1 when the index has no quotation.